The audio playback test is flaky on busy machines. It reports clips as missing when they are actually played in full but start a bit later than the first clip's measured latency predicts. The check should tolerate a small per-clip start delay and still demand that each clip is fully heard.

Right now the test measures `delay` once, from the first clip, and then checks every entry in `m_sounded` with `heardShare(heard, clip, delay)` at that single fixed offset. If any share is below 0.75, the clip goes into `missing`. On a loaded machine a later stream can start a little late. Its window then shifts relative to `heard`, part of it falls outside, and the share drops below 0.75 even though the audio played completely. The actual failure is the rigid per-clip offset, not silence.

I am not loosening the 0.75 threshold, since that would let partly dropped clips pass. Instead I try several offsets around `delay` in 0.02 s steps. The shift runs from -5 to 15, which is 0.1 s earlier up to 0.3 s later, and I keep the best share. The loop stops as soon as a share reaches 0.75, which keeps the extra cost small. The threshold and the `missing` message stay the same, so a clip that is really truncated still fails. I also need to make sure `std::max` has its header available.